The level tests pin down what the controls show right after a level loads, before any game has started: the time box holding the level's seconds, the start caption, and number text in both boxes at every step. That state isn't meant to be promised. The tests should only require the controls to mirror the board's own fields once a game has started since the load. The focus-mark screen check should also take its "before" images cleanly.

Today `DrawsSpanItsRangeAndTheClockRunsItsTime` checks `text1Text` against the level's seconds on a freshly loaded board, and again after `startgame_Click`. It also checks `command1Caption` is "&Start Game.". Separately, `expectConsistent` requires `text1Text` and `text2Text` to be number text at every step, even before any game has started. These checks tie the tests to what the loaded form happens to show, not to anything the board promises. I'll drop them and keep the guarantee where it belongs. When `startedSinceLoad` holds, both boxes must equal `numberText` of `fields.seconds` and `fields.chance`. The comment above `expectConsistent` needs rewording to match. The range checks on labels and the timer behaviour stay as they are.

In `theFocusedBoxStandsOut`, the plain image of Command4 is grabbed after the loop by clearing its focus and setting it again. Command5's plain image is also taken late, after focus has already moved around. I'll clear the focus from Command3 once after the click and capture Command5's plain image up front. Each box's plain image is then taken in the loop before that box gets the focus, so after the loop it holds Command4's plain image. The test should still show that Right moves focus to Command5, that Command5 changes, and that Command4 returns to its plain image.